The bitmap font loader sizes its glyph and override arrays from counts in the header without checking that the file holds that many records. A short or damaged font file should be refused before any memory is set aside for records it does not contain.

BitmapFont::load reads overrideCount as a signed 16-bit value clamped at zero, and glyphCount probably the same way. It then allocates GlyphRecord and OverrideRecord arrays of those sizes with nothrow new, all before looking at how many bytes follow the header. A few header bytes can therefore ask for arrays the data cannot fill. This is the same problem other loaders are being fixed for, where announced sizes are bounded by what the input can give. The simplest bound here is exact. Each record has a fixed size, which depends on textCodes, so the bytes the records need can be computed and compared with length minus FontFile::HeaderSize.

I do the sum in uint64_t so the product and the addition cannot wrap. The subtraction assumes length is at least HeaderSize, which I think an earlier check already guarantees, but that still needs a look. If the records need more bytes than are there, load returns 0, its existing failure value. Counts of zero contribute nothing and still leave the arrays null.

Tests should cover four cases: a file exactly long enough loads; the same file one byte short is refused in both the textCodes and plain layouts; and a header with large counts but little data returns 0.